The fuzz harness and the signature-verification header no longer match the project's formatting style. The verify_signature call and its declaration wrap differently from what the formatter produces, and the dispatch switch packs each case onto one line. Bring these back into line with the formatter so format checks pass and future changes show only real edits.

This is formatting only. In the fuzz entry point, LLVMFuzzerTestOneInput picks a target from data[0] % 5, and each case label, its call and its break sit on one line. The formatter wants the call and the break each on their own line under the label. In fuzz_verify, the call to varlo::updater::verify_signature is broken after the second argument and continued with alignment to the open parenthesis. The formatter instead wants the whole call on a new line after "auto result =". The declaration in the header wraps in a similar way, so I rebreak it after release_signature so both places follow the same column limit.

Behaviour must not change. The order of arguments, how the input is split at the two '\0' positions, the early returns, and which case sends input to which fuzz_* function all stay exactly the same. I only need to confirm the result matches what the formatter itself outputs. No new test is needed. The existing fuzz corpus should run the same as before, and the format check should report no differences.